The command-line tool keeps old versions of files that a run replaces or deletes, but a user without the window has no way to see or use them. They cannot list what was kept, and they cannot get a file back after a bad sync. We want two commands for this. The first lists a project's kept versions, for the whole project or for one path. The second copies a chosen version of a file, or of every file below a folder, back into place or into another folder. Recovering from a mistake should not need the GUI.

Today main knows two groups of commands. One group takes a single name: check, sync, run-job and next-run. The other takes nothing: projects, jobs, daemon and stale. Any other word ends in Usage("unknown command ..."). The --at option is parsed generally, but it is refused unless the command is next-run or stale. That option turns into an optional TDateTime through TryTextToDateTime, and it falls back to Now(). So there is no entry point that reaches the kept versions, even though runs already store them.

I want two commands whose argument shapes differ from the existing groups. "versions" takes a project and an optional path, so two or three words. "restore" takes a project and a path, exactly three words. I could widen takesName, but the count check there is fixed at two words, and its error says "takes one name". Separate isVersions and isRestore flags with their own count checks keep those messages clear and leave the old groups as they are. The actual work lives in a new VersionsCommand.h with CommandVersions and CommandRestore. That keeps main only the dispatcher, as it already is for NextRunCommand and StaleCommand.

For restore I reuse --at and do not add a new time option, because it means the same thing: a moment in time, in the "yyyy-MM-dd HH:mm:ss" form the version listing prints. The --at guard then allows restore too, and its message becomes "--at belongs to next-run, stale and restore". There is one subtlety. Because `at` falls back to Now(), I must pass the time to CommandRestore only when the user gave one, as `atText ? at : std::nullopt`. Otherwise "the newest version" would quietly become "newest before now", which is probably the same thing but not obviously. Parsing still runs first, so a bad --at for restore is still caught by the existing check on `at`.

--to DIR is new and only restore uses it. I parse it in two forms like --at. The separate-argument form refuses a missing or empty value with "--to needs a folder". The "--to=" form requires something after the equals sign. That means a bare "--to=" is not treated as --to at all. I think it then falls through to the unknown-option handling, which I should confirm. Any command other than restore given --to gets "--to belongs to restore". The word-count checks for versions and restore come before that test, so a malformed restore call reports its arguments first.

The usage text has to describe both commands and both options. For versions it gives the output format: run start, tab, path, tab, size in bytes. For restore it says that a replaced file is kept as a version first, so a restore can itself be undone. The --at help moves from implicit to explicit. Dispatch goes next to check, inside the same block that already has `ini` loaded. For versions, words[2] becomes an optional only when present.

Tests should pin down the following. "versions P" and "versions P path" are accepted, and "versions" alone or with four words is refused. "restore P" without a path is refused. --to on sync is refused, and --to with no value is refused. "--at" on restore is accepted, and an unparsable --at on restore still fails. Without --at, restore receives no time. Output line format and restore's keep-before-overwrite behaviour belong to tests of the new command file.